The kill test for saving is too weak to trust. It spreads its kills over the whole run of the program, so most of them land while the input is still being read and merged, or during the final flush. Very few land while the file is actually being written, so the in-place path can pass without ever proving that a copy of the old file survives a cut write. The kills should target the writing itself, and the test should fail if none of them catches it. Several other save tests also need to match the current error messages and program invocation.

Today AKilledSaveNeverLeavesAMixedFileWithoutAWholeCopy times one complete merge from spawn to exit and then fires 24 SIGKILLs at evenly spaced fractions of that time. Most of that time is process start, loading and merging, and then the fsync at the end. The window in which target.pfo holds a mix of old and new bytes is a small slice in between. So the in-place branch can report only "old" and "new" outcomes and still pass. Its only hard check is that mixedWithoutCopy is zero, which a kill that never meets the write satisfies trivially.

I want the clock to start at the first sign of writing, not at spawn. For the rename path, that sign is a temporary .target.pfo.* entry appearing in the folder, and resetTarget already clears such leftovers. For the in-place path, it is the file's first 64 bytes differing from m_old's, since a save changes those first. I'll poll for that every 100 microseconds, checking waitpid with WNOHANG so that a save finishing before I notice returns nothing instead of spinning. I'll give up after 20 seconds. The reference run measures writeTime from that moment to exit. Each kill then sleeps until detection plus k·2/(3·kills) of writeTime, so the kills cover the first two thirds of the write. The last third is mostly fsync, when the contents are already complete. Sixteen kills over that narrower span are enough. The first kill, at k = 0, fires right at detection. If a save ends before writing is seen, there is nothing to kill and the file is simply classified.

A cheaper option would be to keep whole-run timing and add more kills, but that only makes a hit more likely, never certain. So I'll also require mixedWithCopy > 0 for the in-place case, with the message "no kill met the write". The rename case keeps expecting zero.

The child writes into out.txt and err.txt in dir. In the in-place setup, the folder probably isn't writable by the unprivileged child once resetTarget hands it over, so I'll create both files empty before that happens. This also gives the failure messages something to read.

Several other tests need updating. The full-disk cases for merge now end with a trailing "pixelon: target.pfo not written" line, so the expected strings need it. In the file-size-limit loop, the contact sheet reports "Unable to save file." followed by the file name, not the reason, so that case needs its own expected text. In TheDataIsOnTheDiskBeforeItReplacesTheOldFile, the strace argv goes straight from the trace options to "merge" and never includes m_program. I'll insert the program path there. SpawnOptions initialisers should name the second member explicitly as {dir.path(), {}}. This is probably to quiet missing-initializer warnings now that the struct has more fields; the companion test files need the same edit.

In the end the test should pin down three things. No kill ever leaves a mixed file without a whole copy in the cache. The rename path never produces a mixed file at all. The in-place path has at least one kill that demonstrably cut a write and left the copy behind. It should also print the write duration and the counts so a flaky environment is easy to diagnose.